The unit-of-work machinery is scattered across two namespaces. This covers the transaction wrapper with its injected-failure hook and notify channel, the lost-commit verdict, stored-number parsing, and the change announcer with its payload encoding and till id. All of it lives under `Ledger`, while plain query helpers such as `Db::exec` live under `Db`. Code that talks to the database therefore has to reach into both namespaces, even though these pieces are general database plumbing and not business logic. I want all of it reachable under the single `Db` namespace, with the behaviour unchanged.

Today the reliability test drives statement-level fault injection through `Ledger::Work::failStatement(nth)`. It compares the caught `DatabaseError` text against `Ledger::Work::InjectedFailure`, and it checks the mapping from the server's transaction status word to `Ledger::LostCommit` values through `Ledger::lostCommit`. Other callers mix the two namespaces. The measurement code calls `Db::exec` but builds its notification with `Ledger::Change`, `Ledger::Work::Channel` and `Ledger::changesPayload`. The orders code takes `Ledger::Work&` and calls `Ledger::storedNumber`. None of this is ledger-specific; it is transaction and notification plumbing, so the split namespace is the real problem.

The plan is to move these names into `Db` and update every reference. I prefer that to an alias such as `namespace Ledger = Db` or a set of using-declarations. An alias would leave two spellings for the same thing and keep the confusion alive. The test edits here are purely mechanical. Because the `Db::` names are shorter, several `newRow` lines now fit on one line and no longer need wrapping.

The semantics must not shift. The failure text is still compared against the injected constant. `failStatement(0)` still switches injection off. The status words "committed", "aborted" and "in progress" still map to Stored, NotStored and AskAgain. A null QString and an unfamiliar word such as "prepared" both still give Unknown. `LedgerError`, caught in the cost-price code, probably stays where it is; I need to check that it isn't part of what moves. I also need to sweep every other file that refers to `Ledger::Work`, `Ledger::Announcer`, `Ledger::Change(s)`, `Ledger::tillId` and the payload functions. Signal and metatype registrations that name `Ledger::Changes` must move too, or `QSignalSpy` `value<...>()` will break. The existing tests cover this well once renamed: the fault-injection sweep, the lost-commit table, and the payload round-trip in the orders tests.